The C++ sources of the host and loader do not follow one layout. Short functions, `if` bodies and loop bodies sometimes sit on one line and sometimes not. Some lines and comments run past the 100-column width used elsewhere. Include groups are ordered differently from file to file. Please bring the sources to one consistent style with no change in behaviour. Mixed layout makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn.

The plug-in loader has several layouts mixed together. `~PluginLoader` is a one-line function, and the guards in `Load` and `Unload` put `if` and its statement on one line. The menu loop in `Load` and the error logging in `CallCallback` do the same. The headers also mix their order: `<dlfcn.h>`, then `<exception>`, then the project headers in angle brackets. The neighbouring files show the same habits in other places. The command runner and the object store use one-line helpers such as `RefOf`, `IdOf` and `LogError`, and one-line guards and loops throughout. A few lines run past 100 columns, such as the `drop` lambda in `Remove`, the mirrored `Position` assignment, and the comment above `CopyMirrored`. The command-line host puts its project headers after the standard library ones, which is the same as the loader.

I want one rule applied everywhere, not hand edits where I choose case by case. The rules are these. No single-line function bodies. No single-line `if` or loop bodies. A hard 100-column limit, and comments are wrapped to it too. Includes go in a fixed order: the C-style and project headers come first, then a blank line, then the C++ standard headers. Applying the rules mechanically also fixes small drift, like the ternary continuation in `CopyMirrored` that is off by one column. The `std::cerr` chain and the `PrintRegistration` stream get re-broken at natural operator boundaries.

Nothing here may change behaviour. Each guard still covers exactly one statement, the same as before. I have to check that no brace-less `if` picks up a different statement once it is split over two lines. The existing tests should pass unchanged. Going forward, a format check in the build would probably keep the style from drifting again.